The chkdsk line file mixes two jobs: reading and building the dialog's command line, and writing the editor's German explanation and warnings for that line, along with the model entry that ties them together. The same mix exists for color, echo and robocopy. The explanation side should live apart from the dialog code, so that reading and building can be used and changed without the explanation prose. What users see must stay exactly the same.

Today the chkdsk file keeps `IsDrive`, `Explain` and an empty `Warn` in an anonymous namespace and defines `model` from `Forms`, the title "Laufwerk prüfen", `Explain` and `Warn`. `Explain` treats the first argument without a slash as the volume. A drive such as "C:" or "C:\" gets "prüft Laufwerk", any other name is quoted after "prüft". Slash words go through `ExplainSwitch` for each switch letter. Further plain words are reported as "unbekannt". If no volume is named, it says "prüft das aktuelle Laufwerk". I want this logic, and the `model` definition, to move out of the file. Color, echo and robocopy get the same split.

Once the explanation lives elsewhere, it still needs `IsDrive`, so I take that function out of the anonymous namespace. It probably also needs a declaration in the chkdsk header, which I still have to check. Keeping a private copy of `IsDrive` in the explanation code would let the two drive tests drift apart, so I share the one function instead. Color's `ColoursOf` and robocopy's `Arguments`, `OptionSwitches` and name-switch check follow the same reasoning. The new home must define `model` with the same title, or the title users see will change. Tests should pin the explanation texts word for word: a drive letter, a quoted folder, no volume, a stray extra word, and combined switches. They should also show that `Read`, `Build` and `DriveListItem` behave as before.